The effect parser refuses too many real effects over render states it could simply keep. Passes that set fixed-function states such as fog or material sources, or point size, are rejected outright or, in some cases, silently dropped, and some value names are refused even though they are valid. For example, the DirectX SDK ConfigSystem sample stops on DiffuseMaterialSource, and MonoGame's ParserTest.fx stops on ColorWriteEnable = All. I want these states parsed and recorded in the pass like any other render state, so such effects load. States the program truly does not handle should still be refused by name.

Today ParsePassState looks up a render state and parses its value, then special-cases states whose use is FxStateUse::Dropped. For those, it fails if an onlyValue is set and differs, with a "fixed-function pipeline" message; otherwise it discards the state without recording it. A fixed list of texture stage names, held in IsTextureStageState, gets its own fixed-function error. That is why FogEnable = false vanishes from renderStates and FogEnable = true is refused. I want every recognised render state pushed onto pass->renderStates unconditionally, with the dropped branch and the texture stage list gone. Those names then either match a fixed state through FindFxFixedState or fall through to the generic "state ... is not supported" error. The state table itself probably needs entries for the newly accepted states and no more Dropped uses; I still need to check that.

ParseStateValue has two gaps. The lexer splits some names, such as VertexBlend's 1Weights, into a number and an identifier, so per-token matching never finds them. Trying the whole written text as a single name before looking at tokens fixes this cheaply, and a '|'-joined mask simply misses that lookup and continues. Second, only FxValueKind::ColorMask accepts names joined by '|'. Other mask-valued kinds need the same treatment, so the condition should ask whether the kind is any mask kind rather than test for ColorMask alone. A non-mask value written as several tokens still has to fail with the "is not a value of state" message.

Keeping these states moves the work downstream. The GL backend has to apply or tolerate the new numbers: sRGB writes (194), separate alpha blending (206–209), and the extra colour write masks (190–192). A sampler's SRGBTexture should warn, not fail, since textures are read as stored. Whether fog and material states are applied or just ignored at draw time probably needs a look.

Tests should pin down several things. FogEnable = false must now appear as (28, 0) in renderStates. PointSize must parse, while a state such as PointSizeLimit is still refused by name. ConfigSystem/main.fx and ParserTest.fx must parse with their real technique and pass counts. Backend tests should check sRGB encoding and separate alpha blending at the pixel level.